Serial port handling assumes Linux. When opening a port is refused, the reason is read from file permissions and a group name. On Windows that is meaningless: a refusal only ever means another program has the port open. The listing and the device names it opens should also follow Windows' own COM names. Port handling needs to work correctly on both systems.

Right now SerialLink::refusalReason reacts to a QSerialPort::PermissionError by building a QFileInfo on the device. If the file exists and this user can read and write it, the port is reported as in use. Otherwise it reports no access and names the file's group, falling back to "dialout". That check belongs to Linux. On Windows "COM3" is not a file, so the in-use case would never be reached and the user would be told to join a group. I'd rather not put #ifdefs in the link. Instead, SystemSerialPortSource gets two static helpers. refusalOf(device) returns a PortAccess, and on Windows it always reports allowed. deviceOf(info) gives the name a port is stored and opened by: the device path on Linux, the port name on Windows. Each has one implementation per platform, in serialportsource_unix.cpp and serialportsource_win.cpp. A forward declaration of QSerialPortInfo keeps the header light.

The link then checks refusal.allowed and refusal.group, keeping the dialout fallback, and drops QFileInfo. The ports() listing should probably also use deviceOf, which still needs checking. For tests on Linux I want to pin down two cases: a readable and writable device reads as in use, and an inaccessible one reports its group.